Resampling currently assumes one constant Doppler centroid for the whole slave image. It demodulates every line by that frequency and remodulates each interpolated sample the same way. Real acquisitions, however, have a centroid that drifts along azimuth and can vary with range. When it does, the interpolation runs on a spectrum that is not centred, and the result loses quality. The resampler needs to demodulate and remodulate with a centroid that can vary across the image. The constant and no-Doppler cases must still be handled.

Today LineResampler stores a plain double doppler_. When it is nonzero, the constructor builds a 4096-entry table of unit phasors. interpolate_columns takes the fractional part of doppler_ * ya, rounds it to a table step and multiplies the interpolated sample by that entry. The slave window demodulates each line it reads by exp(-i 2π f l) with the same single f. That only works if phase is linear in the line number. Once the centroid varies, the phase is the integral of the centroid along azimuth and may also depend on the column. One number cannot carry that, and a table indexed by f·y is no longer correct.

I'll have the resampler hold the Doppler model instead and ask it for the phase in cycles at (c, ya). I then multiply by unit_phasor of that phase, guarded by !doppler_.is_none(). That drops the lookup table and kPhaseSteps entirely. I prefer this to keeping a per-column table, because the phase now depends on both coordinates, and the table's only benefit was speed. The slave window must use the same model's per-line demodulation so the two operations cancel exactly; I'll change its constructor and the header too. The tests should pin two things. The model's phase must equal the trapezoidal integral of its centroid, including before the first node and past the last. A swept slave should give a model that varies in azimuth, even when the sweep unwraps past 0.5 cycles. A steady slave should still give a constant centroid.